Batches of finished files can now be flushed while other files are still being written, possibly from several threads. The batch size only leaves room for the batch being flushed and a fixed reserve, not for the files being written. Under a low open-file limit the run can fail to open files. The batch size should leave room for those files too.

Today filesPerBatch keeps filesKeptFree (128) descriptors aside and splits the rest of platform::openFileLimit() between the batch waiting and the batch being flushed. When the limit does not exceed 256 it falls back to 16, and it never goes above mostFilesPerBatch. That budget assumes nothing else holds many descriptors. Now files can be created on any thread, and small members are read in pieces by helpers, so a good number of output files can be open at once. I will count the files being written as at most a quarter of the limit and add them to the kept share: kept = filesKeptFree + limit/4, fitting = (limit - kept)/2 when limit > 2*kept, and 16 otherwise. The cap stays as it is, and the comment above should say the same.

I chose a share of the limit over a second fixed reserve because the number of writers grows with whatever limit the system gives. The quarter only holds if the code that opens files for writing keeps to it, and I still need to check that. At the edges, the fallback of 16 now starts higher: a limit of 512 used to give 192 files per batch and now gives 16. A test should pin down the batch size for a few limits, including that fallback and the cap.